Settings such as the program folder, the updater folder, the app version and the config are held in private process-wide state. The row and stamp-detail limits are loose global variables. A separate reset function brings only some of this back to its defaults, so tests and a fresh start still carry leftovers. For example, the program folder is never cleared. The client session's reset should restore every setting to its built-in value, including the code page and the backup password, so that one reset gives a clean state.

Right now the settings source keeps a function-local static `State` holding `app_dir`, `rer_izeziz_dir`, `app_version` and `PzConfig`. `ResetSettings` resets the folder, version and config, re-applies the code page, and puts `SheetRowLimit` back to 5000 and `StampDetailLimit` back to 50. It deliberately keeps AppDir. The two limits are mutable inline globals in the header. The client session already has a `Reset` meant to return everything to a fresh process, but settings live outside it. So there are two resets, and nothing guarantees a caller runs both.

I'll move the state into a header-visible `SettingsState` owned by `ClientSession` and reachable through `Settings()`. `S()` then just forwards to `Session().Settings()`. To initialise the updater folder in the header, `kRerIzezizPrefix` moves there too. The backup password default should come from the zip helper's `kDefaultBackupPassword` rather than a duplicated literal, so the header includes that file. The stamp-detail limit becomes session data with a default constant. `SheetRowLimit` goes away, so I still need to look for its remaining users and decide where they belong.

Unlike the old reset, `Session().Reset()` clears `app_dir` too, so the settings tests must reset first and then call `SetAppDir`. `ResetSettings` disappears and its callers switch to the session reset. The session reset test should check that each part returns to its default: app_dir unset, config, version and folder restored, code page and backup password restored, and the stamp limit back at `kDefaultStampDetailLimit`. The settings constants test keeps only the fixed constants.